The form classes carry generated names like TForm137, TForm11, TForm24 and TDrillDown, and their handlers are called Button1Click, Button3Click, DBGrid1DblClick and FormActivate. Reading a test such as the month-closing one, nobody can tell which dialog is in use or what a call does without opening the form. The classes should have names that say what they are: month closing dialog, position dialog, maintenance entry dialog, drill-down window. The handlers should say what they do. Behaviour must stay exactly the same. The tests should read as a description of the workflow, not as a map of button numbers.

Right now the month-closing test builds a TForm137, calls prepare with TForm137::Close or TForm137::Open, and then presses buttons by number. Button1Click closes or opens the month. Button3Click opens the records behind the selected finding. Button4Click rebuilds the timesheet. The closed-month checks also use TForm11 for the position dialog, TForm24 for the maintenance entry dialog, and TDrillDown with its DBGrid1DblClick and DBGrid2DblClick. Every assertion is correct, but a reader has to keep a table in their head to know that "Button4Click" means "Перестроить". The test's own comment has to spell that out.

The fix is to rename the types and handlers after their roles. TForm137 becomes MonthCloseDialog, with handlers onCloseOrOpen, onShowRecords, onRebuild and onRefresh for Button5. TForm11 becomes PositionDialog, with onActivate and onSave. TForm24 becomes MaintenanceEntryDialog, with onSave. TDrillDown becomes DrillDownWindow, with onJournalRow and onHourlyEntry. Elsewhere in the suite the same pattern is applied to the main window (MainWindow), the worker and price lists (WorkerList, PriceList, with onChange), and the timesheet and summary forms (ShiftTimesheet, PieceWorkTimesheet, GroupTimesheet, PayrollSummary). The month-close constructor keeps Ui::TForm137 as its generated UI class and keeps objectName "Form137". So the .ui file and any lookups by object name stay as they are.

I am deliberately not renaming the widget members: Button1, DBGrid1, DBGrid2, ComboBox1, Edit1, Label1, Label2. They come from the .ui setup, and tests reach them directly. Renaming them would touch the designer files and mix a larger change into a naming cleanup. Mode enumerators like Close and Open keep their names; only the class that scopes them changes. The data module, TDataModule6, also keeps its name for now.

What else has to move with this: the class declarations and definitions, and every connect. In MonthCloseDialog the button and DBGrid1 activated connections still go through guarded(...) and now call the new names. Button2 still goes to reject. Every other caller needs updating too: the drill-down tests, the workstation tests that drive the login form's onLogIn, and qobject_cast sites such as the runner steps that cast to PositionDialog or DrillDownWindow. A missed qobject_cast would fail to compile, which is good. But any lookup by class name string or any signal/slot connected with the old string-based macros would only fail at runtime, so those probably need a search.

Some return values matter here. onSave on PositionDialog and MaintenanceEntryDialog must still return bool, because the closed-month test asserts the save is refused. The workstation test stores onSave's result as "written".

For tests, the existing ones are the pin. closeWithFindings still expects one opened source per onShowRecords call. It still expects the "changed after check" message, then "Месяц 07.2026 закрыт." after onRebuild. openWithReason still requires a reason, still rejects a NUL character, and still removes one closing. readOnly entry still gives readOnly {true, true}, with both saves refused and no prompts shown. Nothing new needs asserting. The suite passing unchanged apart from names is the evidence that this is a pure rename.